The FAT and NTFS scans each carry their own copy of the rule that turns a partition-list row into a byte size: the exact sector count when known, else the leading MiB figure of the size text. The copies can drift apart. The scans should share one definition so that every one of them sees the same volume size.

Right now FatParser::scan computes partitionBytes_ inline from volume_.sectorCount and sizeText. It uses strtoull on the size text and sets partitionBytes_ to 0 when the MiB value exceeds UINT64_MAX >> 20. The FAT advanced search repeats the same rule in a file-local rowBytes, and ntfs keeps its own sizeTextBytes member, which is written differently but means the same thing. I'll make this one inline helper next to VolumeRow, since that is the type it reads. The header then needs cstdlib. The helper multiplies by 512 directly. I assume that matches kSectorSize, and it avoids pulling in another header.

Each caller then calls the helper. Each one drops its cstdlib include and its local copy. The sizeTextBytes declaration also comes out of the ntfs class. A test should cover a row with a nonzero sectorCount, a text such as "100 MiB" giving 100 << 20, and an oversized or non-numeric text giving 0.